The test fixture that builds PDF files whose cross-reference section is a stream describes its input with a struct whose name reads as if it were a specification. In a PDF project, "spec" easily suggests the PDF standard rather than a description of one generated file, so tests that build these files read ambiguously. The fixture type and the helpers and variables that hold it should be named for what they are: the layout of a test file. No test behaviour, generated bytes or expected status should change, only the wording that readers and test authors see and use.

Today the fixture header declares a struct called StreamXrefSpec. It holds what streamXrefPdf needs to produce a file or an update: an optional base, the plain objects, the objects packed into object stream objStmNumber, the xref stream number, size, the /Index subsections, the field widths w0, w1 and w2, padding, trailer keys, a flate flag, a predictor, dropRows and holderInRows. The generator takes it as `spec`, and the stream parsing tests start from a helper, indexedSpec, that lays out objects 1 to 3 plain and 12 to 14 packed into object stream 4, with subsections (0, 5) and (12, 3).

The trouble is only naming. In this codebase "spec" is easy to read as the PDF specification, and the struct is not a rule set but a concrete arrangement of one file's objects and cross-reference rows. The header's own comment calls it a file or an update behind base whose section is a cross-reference stream, and right below it the fixtures already talk about "layouts" for the qpdf options. Calling the struct StreamXrefLayout, the parameter `layout`, and the helper indexedLayout lines the wording up with what the value actually is and with the neighbouring vocabulary.

I am keeping this a pure rename. The fields stay as they are: base, objects, packed, objStmNumber, xrefNumber, size, index, trailerKeys, w0 to w2, padding, flate, predictor, dropRows and holderInRows all describe parts of the layout well enough, and renaming them would widen the change for no gain. streamXrefPdf keeps its name because it names the output, a PDF, not the input. I also do not add an alias for the old struct name; the fixture is test-only, so every user can be updated together, and an alias would just leave two names for one thing.

The places to touch are the fixture header declaration and the streamXrefPdf signature, the generator body where every `spec.` read becomes `layout.`, the stream-parsing test file, and the update-writer tests that build files with wide and narrow offset fields. Other test files may also build these layouts, so I still need to search the whole test tree for the old names before calling it done; the compiler will flag any use of the type I miss, but a leftover local variable named `spec` would compile silently, so I want to look for those too.

In the stream-parsing tests, the BrokenStream table keeps a std::function taking the struct by reference, so its parameter type changes, while the lambdas can keep their short `s` parameter. Local variables in the encoding loop, the classic-behind-stream case, the broken-stream loop and the self-packed holder case all become `layout`. The comments describing objects 1 to 3 and the packed 12 to 14 still hold and need no edit.

No new test is needed, since the behaviour must stay the same. What matters is that the existing tests still build identical files and expect the same outcomes: the indexed rows and kind 'c' entries, the packed object text ending in endobj, equal tables across every filter and predictor combination, PDFXREFSTREAM_ERROR for a classic section behind a stream, the per-case statuses such as PDFPNGPREDICTOR_ERROR, PDFPREDICTOR_ERROR and PDFXREFDATA_ERROR, and the update-writer checks on widened offsets. If any of those shifted, the rename touched something it should not have.